The question bank has no place to keep the candidate's own marks: which questions are favourites, their display settings, and where recitation stopped in each chapter. Banks need to gain these tables when opened. The tables hold the candidate's rows, so an upgrade merge must never touch them, and existing banks must upgrade forward cleanly.

The migration list is forward only, and a step is never changed once released. Today it has step 1, which only stamps the number, and step 2, which creates tab_sitting. A static_assert ties the list's size to bank::SchemaVersion, currently 2. The study engine's step, tab_history and tab_memory, is numbered 3 and comes from its own branch. So this work cannot take 3. I give it 4 and put an empty step 3 in front as a placeholder. That keeps one entry per version, and the other branch can fill it in later. Renumbering on merge would be worse, because a bank already stamped 4 would then skip the study tables. I still need to check that the merge replaces the placeholder and does not add a second 3.

Step 4 creates tab_fav, tab_setting and tab_recite with IF NOT EXISTS, so running it again is harmless. I keep the SQL in its own FavouritesStepSql array because the string is long. tab_recite's chapter key is COLLATE NOCASE, matching tab_sitting. SchemaVersion has to go to 4, or the static_assert fails. A test should open a version-2 bank and check that it ends at user_version 4 with all three tables. It should also check that a fresh bank gets them too.